On builds where file offsets are 32-bit, a huge receipt file is not handled the way it is on 64-bit builds. The size check and the read both fail with an overflow error, not the usual "too big" refusal. The test that makes a 3 GiB sparse file also cannot run there. Such files should be refused with the same answer and event everywhere, and the test should pass on both kinds of build.

With 32-bit off_t, lstat and fstat on a file larger than 2 GiB fail with EOVERFLOW and never report a size. TFolderScanThread::ProcessOneFile only refuses early when lstat succeeds and st_size exceeds ReceiptFile::kMaxBytes, so a file like this skips that branch. ReceiptFile::read then hands the raw EOVERFLOW back as its error, and the refusal text differs from the EFBIG one. I will treat EOVERFLOW as "far too big" in both places. In ProcessOneFile, a failed lstat with errno EOVERFLOW goes down the EFBIG refusal path. In read, EOVERFLOW is mapped to EFBIG. I am not trying to fetch the real size with 64-bit calls, because the only thing that matters is that it is over the limit.

In the test, resize_file to 3 GiB likely fails where off_t is 4 bytes, since that is past its range. So I size it at 1 GiB when sizeof(off_t) isn't 8. That still exceeds kMaxBytes (probably small, worth confirming) and can be stat'ed, so it goes through the normal size check. The test still has to show that FileFailed is reported with the refusal and that the next file, zbon.txt, still gets printed.